Task queues give no way to attribute the work they run to a trace-event blame context, so traces cannot show which context a queue's tasks belong to. Each queue should be able to carry an optional, non-owned context that is entered around each of its own tasks, bracketing that queue's task observers. Other queues' tasks should not touch it, and it should be dropped when the queue shuts down.

Right now NotifyWillProcessTask just tells the queue's task observers, returning early when the list is empty, and its comment says no blame context exists. NotifyDidProcessTask has the same shape. I want a raw, non-owned pointer in main_thread_only_, set through a setter and defaulting to null. It gets entered before the observers hear WillProcessTask and left after they hear DidProcessTask, so the context wraps everything the queue's observers see. That means NotifyDidProcessTask can no longer return early on an empty observer list, because the Leave must still run. I put the loop inside a non-empty check instead. Hooking the notify functions, not some manager-level spot, keeps the context scoped to the queue. Queues that don't notify observers probably never reach these functions, so their context stays untouched. I think that's fine, but it needs checking.

Since the pointer isn't owned, ShutdownTaskQueue has to clear it alongside the handlers. A shut-down queue can linger until the manager cleans up, and it must not touch a context that may already be gone. The test should pin the exact enter/will/task/did/leave ordering and show other queues' tasks untouched. It should also cover a silent queue, and show that after shutdown only the observers hear.